The shipped report templates carry no picture of the printed blank, so every sheet looks empty: in the designer, in the print chooser and in print previews. Nobody can tell whether a field sits on a blank line or runs across the form's printed text, or whether a table's columns match the form's rulings. Each template should carry the blank's drawing for its first and second sides. It should not be printed by default, but it should print when the user asks, so a document can go on plain paper. The print chooser should preview the drawing.

Right now templateIsSound insists that a shipped template has no background at all. printBackgroundImage is false, and both backgroundImage and backgroundImage2 are null. printsTheDocument calls onDocumentPrint with false for the background. It expects one preview per side and sides − 1 prompts, one between each pair of sides. So the tests lock in the empty-sheet state. Once I put the drawings into the templates, this test file has to say what a sound drawing is rather than forbid one.

The rule I want is this. printBackgroundImage stays false, so the drawing is off unless asked for. The second drawing exists exactly when the template has more than one side. Each drawing has the proportions of an A4 landscape sheet, which I check by rounding width × kSheetHeight / height and comparing it with kSheetWidth. The printer only takes two pictures, so a third or later side has no drawing.

The drawings also let me check the field layout against the real blank, and that is the main gain. A small helper counts dark pixels, with gray below 160, inside a box given in millimetres. It scales by the image width over kSheetWidth and clips to the image. A lambda picks the side from the box's y divided by kSheetHeight, shifts the box onto that side and returns -1 when the side has no drawing. Every text field, shrunk by 1 mm on each side so a touching ruling does not count, must have no ink under it (result ≤ 0). For tables, every column edge in every area it runs into must meet a ruling. I probe a strip 1 mm wide and 10 mm tall, starting 5 mm below the area's top, at each edge from the left side through the right. The check is ink != 0, so a side with no drawing (-1) passes rather than failing for lack of a picture. The message names the model, area and column so a misplaced edge is easy to find.

I could compare against stored reference images, but those would break on any harmless change to a drawing. Counting ink in boxes only pins down what matters: text on blank paper and columns on rulings.

For printing, I switch onDocumentPrint to true. The expected prompt count becomes sides, meaning the background question plus the prompts between sides, and there is still no overflow question. In each PDF the driver writes, I look for an image draw, matched by the pattern /Im followed by a number and Do. It must be present for the first two sheets only. I also assert that Engine::pixmap for the report type is not null, so the chooser has something to preview. Elsewhere the preview renderer has to paint backgroundImage on side 0 and backgroundImage2 on side 1, with smooth pixmap scaling. The templates themselves have to gain the embedded images and still round-trip unchanged through load and save as strict JSON.

The edge cases are mostly in the side arithmetic. One-sided templates must have a null second drawing. Boxes on sides past the second must be skipped, not treated as blank paper that passes by accident. The doc comments on both test functions need updating to describe the drawing, its not being printed by default and the new layout checks.